The export frame-rate tests are split into more cases than they need. A separate two-line case checks that a requested NTSC rate comes out as an exact fraction, which is close to the constant-rate checks beside it. Fold that check into the constant-rate case so the suite stays compact, while every assertion is kept unchanged.

Right now the ExportFrameRate tests have ConstantRateSourcesKeepTheirAverageRule. It checks that constant-rate sources are cut toward zero, for example 30000/1001 becomes 29/1, and that unknown timing falls back to the average rule: empty times give 30/1. A separate case, RequestedRatesAreExactFractions, checks that frameRateFromFps(29.97) gives 30000/1001 and 23.976 gives 24000/1001. The two cases sit side by side and both are about what rate a non-variable source ends up with. The error-text tests are being merged in the same way, so I am folding these for consistency.

I will move the two frameRateFromFps assertions into the end of the constant-rate case and add a short comment saying that a requested NTSC rate is its exact fraction. I will also rename the case to ConstantRateSourcesKeepTheirAverageRuleAndRequestedRatesAreExact so the name still says what it covers. The assertions stay exactly as they are: the test should keep pinning down both the truncation rule and the exact NTSC fractions. The trade-off is that a failure in either half now reports under one name. That is acceptable because the message still points at the line that failed.